The test server's start method has an overload that takes a fixed port, and a port of 0 to it silently means "any port". Calls like start(kControllerPort) read too much like the plain start(). I want the fixed-port entry to have its own clear name, used by the "FixedPorts" tests, with the shared setup written once.

Today start() just forwards to start(0). start(uint16_t) checks running_, makes sure server_ exists and is valid, installs the handlers, and then picks bind_to_any_port or bind_to_port depending on whether the port is zero. So the two meanings share one overloaded name, and a zero value switches between them. I split this into three parts. A prepare_start helper does the validity checks and installs the handlers. start() binds to any port. A separately named fixed-port method binds only the port it is given. Both hand the result to start_bound, which keeps the existing "cannot bind" check and the rest of the thread startup. I keep the running_ early return in each public entry, before prepare_start, as it is now.

One edge case: a fixed-port call with 0 no longer falls back to an ephemeral port. Either bind_to_port fails, giving -1, or the value stays 0. Both cases throw. The header needs the new declarations and a comment naming the FixedPorts ports, 9090 or 7890. The ControllerFixedPorts tests switch to the new name. Any other caller of the old overload probably needs a look. A test should confirm that start() still gets a nonzero port and that the fixed-port call serves on the exact port it was given.